The audio library can only write WMA files itself. Users want to convert to FLAC, which is lossless, and to Opus, at a variable average bitrate, through the same built-in path rather than through an external command-line encoder. Encodings today also write straight to the target. A failed or cancelled conversion can therefore damage a file that already exists. The wanted result has two parts. WMA, FLAC and Opus are all written by the library. A target is replaced only by a complete, checked file, so any failure leaves an existing target exactly as it was.

Right now FfmpegAudioLibrary has a WmaWriter-specific API. wmaEncodeOpenFile takes a sample rate, a channel count, a bitrate and a path, and wmaEncodeWrite and wmaEncodeClose go with it. The writers_ map holds unique_ptr<WmaWriter>. Adding FLAC and Opus as two more parallel families of open/write/close calls would triple the surface and the handle bookkeeping. Only the open step really differs between codecs. Writing PCM frames and closing are the same for all three. So I'm generalising to one FileWriter opened from a FileEncoding struct that carries the codec, rate, channels, bitrate and FLAC compression level. That gives fileEncodeOpen, fileEncodeWrite and fileEncodeClose. wmaEncodeSetTag stays WMA-specific for now. The fileInfo codec list also needs "flac" and "opus", so the engine can check its output.

The second need is atomic output. I'm adding outputCreate, outputCommit and outputDiscard to the AudioLibrary interface. outputCreate makes a hidden, uniquely named file beside the target and returns the empty string with kAudioErrorCreate when it can't. outputCommit syncs that file, renames it over the target and syncs the folder. On failure it removes the temporary file and leaves the target untouched. The implementation lives in an outputfile helper: CreateOutputBeside, ReplaceWithOutput and RemoveOutput. Creating the file beside the target keeps the rename on the same filesystem. outputCreate needs no init(). The engine drops its own removeFile, keeps the temporary path on its Job, and its refuse lambda calls outputDiscard, which has to cope with an empty path.

Tests should pin down several things. A failed or cancelled encode must leave an existing target byte for byte unchanged, with no temporary file left behind. Each codec must round-trip through fileInfo with the expected codec name. fileEncodeWrite on an unknown handle must fail with kAudioErrorHandle. Out-of-range encoding parameters must be refused at open.